The AVX2 HD dequantise-and-IDCT path, which handles four blocks at a time, always gathers its dequantisation multipliers separately for each of the four blocks. It does this even when all four blocks use the same multiplier table. That is the usual case, because a macroblock's luminance or colour-difference blocks mostly share one class and component. The gathering is wasted work in the hot loop. I want the shared case to be cheaper, with output that stays bit-identical to the existing path. The checkasm dequant_hd test should also exercise groups of four blocks that share a table.

At present, DequantiseHDHalf4 builds pointer arrays hr and ls from the four DVDequantHD tables. For each of the four rows h, it builds H and L with Quarters, the same routine it uses for the coefficients. That assembles one register from four separate four-lane slices. The multipliers are needed that way only when the blocks differ. When m[i] through m[i+3] are the same table, every quarter of H and L is the same four int16 values. Those are 8 bytes, which one 64-bit broadcast can supply.

I plan to make DequantiseHDHalf4 a template on a bool kShared. When it is set, H and L come from a small Broadcast4 helper that copies 8 bytes from hr[0] + 8*h or ls[0] + 8*h with memcpy and then calls _mm256_set1_epi64x. The memcpy avoids aliasing and alignment trouble. This assumes that the four-per-quarter layout Quarters produces matches what the lane comment describes, so it needs checking. The choice is made once per group in IdctHD4Blocks_avx2, by comparing the pointers m[i] with m[i+1], m[i+2] and m[i+3]. A template keeps the per-row branch out of the inner loop, and both variants still compile. I compare pointers rather than table contents because it costs nothing. Distinct tables with equal contents just take the general path, which is still correct. The pair tail and the single tail are left as they are. The arithmetic that follows, using mulhi, mullo and the shift, does not change, so results should match exactly.

For the test, dequant_hd already makes each pair share its multipliers on even iterations. I will add a case on iter % 4 == 2 that sets every m[k] to m[k & ~3], so that each group of four shares one table. The shared branch then gets compared against the reference, and the mixed and pair-shared cases stay covered on the other iterations.